The names of the six trend figures are spelled out separately in alert rules, in exported history keys and in the figure labels. If one list changes and another does not, they silently drift apart. There should be one source for each figure's names, so that alert rules, the digest and exports always agree.

Right now CAlertRule::figureNames returns a hard-coded list: "global", "us", "yesterday", "7day", "1month", "3month". figureNamed searches that list and returns the index, or -1. The ordering silently has to match the figure indices of CTrendFigure, whose labels live in their own table. The history exporter keeps a third hand-written list of keys. So nothing ties a rule name to its figure except that the three lists happen to be in the same order.

I'm turning CTrendFigure's label table into a single per-figure table that holds the label, the export key and the rule name. Alert rules then build figureNames by looping over CTrendFigure::Count and calling ruleName, and figureNamed simply delegates to CTrendFigure::figureNamed. An unknown name still gives -1, and the order of names stays the same. Tests should check that each rule name round-trips to its figure index, that unknown text returns -1, and that the exported field names are unchanged.